When the host application destroys the Vistrel control while one of its menu dialogs is open, such as the record dialog, a file-save dialog, a warning box or the About box, the control can crash after the dialog closes. The menu code keeps using the control and its UI, which are already gone. Closing any of these dialogs after the host has torn the control down should simply return.

Right now VistrelUi::execute runs the chosen command and then calls refreshChecks() without any check. recordCommand builds a RecordDialog on the stack and calls exec() on it. Each exec() spins a nested event loop. If the host deletes m_control during that loop, the dialog is deleted along with its parent, and this VistrelUi goes too. When the loop returns, we then touch freed memory. The stack-allocated RecordDialog is worse still, because it gets destroyed twice. So I guard the control with a QPointer taken before dispatching the command, and I return early if it has gone null. The record dialog gets wrapped in ModalDialog, which probably heap-allocates the dialog and watches it, so exec() can outlive the parent.

The same hazard exists elsewhere. StandardSaveFile needs the wrapper and an alive() check before it reads selectedFiles(). chooseSaveName has to check itself after the callback. The warning box should use open() with no exec(). AboutBox should hold its box through a QPointer rather than owning it. A test should destroy the control from inside each dialog's loop and confirm that execute returns cleanly.